The sources, this test file included, no longer match the project's formatter configuration: parameter lists, braced initialisers, range-for initialiser lists and trailing comments are wrapped and aligned by hand. Running the formatter produces noise, and real edits get buried in it. I want everything brought in line with the formatter, with no change in behaviour.

This file only needs formatting. The `Entry` helper's parameter list breaks earlier than the formatter would pack it. Its `RightEntry{...}` initialiser is laid out differently from the formatter's output. In the `RightsListTest` constructor, the `for` loop that subscribes the recorder to the five event kinds wraps its braced list in its own way. Everything inside stays the same. `Entry` still takes vid before pid and still builds the struct in field order, pid before vid. The loop still subscribes `kDeviceStatusChanged`, `kDeviceRecheck`, `kRightsListChanged`, `kDeviceRightChanged` and `kUserLogoff` to `Recorder::Handle`. I am not touching logic here. Any doubt about argument order belongs in a separate change.

I am running the formatter over the whole tree rather than hand-editing, so the result matches what the tool will reproduce. That means the neighbouring headers and tests change too: realigned trailing comments on struct fields and packed payloads, a one-line `NtSuccess` body split out, long `EXPECT_*` calls rewrapped. No test should need updating. The existing suite should pass as it is, and a second formatter run should change nothing.